When a damaged scene file names a huge object count that still passes the file-size check, the loader's up-front tables can exceed what a 32-bit host can allocate. The allocation failure escapes and ends the program. The load should fail like any other damaged file, returning false with an error message that states the impossible count and leaving the heap whole.

Today LoadReferenceGraph checks `count` only against the file's size, then builds its per-object tables in one go. These are the RefKeeper, the `objects` pointer vector, the `isRoot` flags, and the `refs` and `indirect` vectors of vectors, all constructed with `count`. A count of a million is allowed by a file of a million bytes. On a 32-bit host, or one under memory pressure, those allocations throw std::bad_alloc, and nothing in the loader catches it. I can't trace from here whether a caller catches it, so that still needs a look. The sound fix is to treat this as damage, not a crash.

I'll declare the tables empty and allocate them inside one try block: the keeper through std::make_unique, then assign or resize for the vectors. On bad_alloc I call Fail with "damaged scene file header: N objects are more than this program can hold" and return false. Nothing has been created at that point, so the unwinding frees whatever was allocated and no objects leak. After the block, `keeper` becomes a reference to the held RefKeeper, so the rest of the function stays as it is.

I won't try guessing a fixed cap on count. That would reject legitimate large scenes on 64-bit hosts. The test makes the host library's operator new refuse requests of 4 MB or more. It should pin down two things: a count of 1000 still reaches the ordinary "ends early" error, and a count of 1000000 gives the new message. In both cases the heap must stay whole.